Importing a phone book from a CSV file goes straight from picking the file to loading entries. The user never gets a chance to set import options or to back out after choosing the file. Before importing, the user should be asked for options. Cancelling that step should abort the import and leave the phone book untouched, so an import is never forced on them.

The menu handler asks its host for everything interactive: `ChooseOpenFileName`, `ConfirmOverwrite` and error messages. That lets tests drive it through `TRecordingHost` without real dialogs. So the options prompt belongs on `IQorMenuHandlerHost` as another yes/no hook, `AskImportOptions`, and the CSV import path in the handler (reached through `ChooseCSV(4)` in the test) needs to call it once a file is chosen. Keeping it on the host interface means every implementer must provide it: the recording host, and probably the real UI host, which I still need to look at. I prefer this over a modal dialog inside the handler because a dialog there would break headless testing. A boolean return keeps cancel handling simple.

In the recording host I count the calls and return the opposite of a `cancelOptions` flag. The export/reimport test then pins down the contract. With cancel set, one import asks exactly once and leaves the book empty. With cancel cleared, the same file imports and its entries match the originals field for field. The ask-once count also guards against prompting repeatedly.